In the terminal setup, messages shown while the user answers questions take a different route from the rest of the session. The too-long-answer notice, a refused field, or a note from choosing a kind or shell style goes through the core library's message call. The list of missing product files is written separately to standard error. The session's other messages use the terminal's own printing. Every message in a terminal run should appear the same way, with any missing files listed beneath it. Lines naming a path or option should be left out, because the user has just typed the answer.

Today the question loop's `tell` drops any result with an empty message. For the rest, it flushes standard output, hands the message to `Nlm_Message(MSG_OK, ...)`, and then writes `MissingFilesText` of the result's missing files to standard error. `RunTextSetup` already prints its initial `told` through a `MessagePrinter`, so one terminal session has two ways of telling the user something. Where `Nlm_Message` ends up in a run without a window depends on the core library, not on this code. The missing-files list is also cut off from its message and sent to a different stream. The window side is moving its messages into one message-box module of its own, so the terminal side should settle on its single printer in the same way.

I'll make `tell` take a `MessagePrinter&` and print through it. I'll keep the `fflush(stdout)`, so that prompts and `printf` output already written come before the message. The subject I pass carries only the missing files, with the path and the fields left empty. A command line's message names the path and option at fault, but here the user typed the answer a moment ago and those lines would only repeat it. I'm dropping the early return on an empty message and leaving that to the printer. That is probably right, because `RunTextSetup` calls `printer.print(told)` with no check of its own. I still need to confirm that the printer prints nothing for an empty message. If it doesn't, `ChooseKind` or `ChooseShellStyle` results with nothing to say would print a blank message.

The printer has to come from somewhere. I could build one inside `tell`, but a printer belongs to the session, and `RunTextSetup` already owns one. So `AskForm` takes it as a parameter and passes it into `Questions`, which keeps a reference, `printer_`, next to `input_`. `readAnswer` takes it too, because it tells the too-long-answer message itself. The callers that need updating are `Questions::answer`, `askHandEdited`, `summary`, `refuses`, `askRefused`, `askKind` and `askShellStyle`. `OfferTextSetup` runs before any session exists, so it makes its own local printer just for the rare too-long answer.

The header that declares `AskForm` only needs a forward declaration of `MessagePrinter`, because the printer is passed by reference. This file includes `report.h` for the full type. I'll also remove the first `#include "hand_edited.h"`, which sits two lines above the second and does nothing.

For edge cases, the too-long-answer path loops until a line fits, so the printer must not take over input or stop the loop. A refusal whose field the user was just asked about, either in `refuses` or in `askRefused`, should show its missing files beneath it once. The checks before writing now find the missing list once per run and attach it to each message. `askRefused` returns early for a refusal of no field that was asked, which leaves that message to the procedure to tell. That behaviour stays as it is.

Tests should cover three cases. A refusal carrying missing files should print through the printer, with the list beneath the message and no path or option lines. An over-long answer should print the message naming the limit and then ask again. A `ChooseKind` or `ChooseShellStyle` result with an empty message should print nothing. I also want to check that nothing about missing files reaches standard error from this file apart from what the printer itself writes.